The termios line-settings code quietly changes settings it does not understand. A data-bit count outside 5 to 8 becomes 8 data bits. A parity value it does not know becomes no parity. Any stop-bit value other than one sets two stop bits. Now that callers pass a structured settings record instead of a definition string, an out-of-range value should make the apply fail, not open the line in a format nobody asked for. The step that turns settings into a raw terminal configuration should also be testable on its own, without opening a terminal device.

Today ApplyTermiosSettings does everything in one pass. It looks up the speed code, reads the current attributes with tcgetattr, runs cfmakeraw, clears the format bits and ORs in new ones. Then it calls tcsetattr and reads the result back, comparing it against what it asked for. Only two checks can reject the input up front: a baud rate with no termios speed code, and 1.5 stop bits with anything but 5 data bits. The other mappings never fail. SizeFlag's default branch returns CS8 for any count. ParityFlags falls through to 0 for anything other than Even, Odd, Mark or Space. The stop-bit logic sets CSTOPB whenever stopBits is not One, so an out-of-range enum value silently becomes two stop bits.

That was tolerable when a string parser sat in front. Now the interface takes a LineSettings struct with plain enums and an int for data bits, so nothing stops a caller from passing 9 data bits or a cast enum value. I want every mapping to say "no" for what it does not know. SizeFlag, ParityFlags and a new StopFlag will each return std::optional<tcflag_t>. Parity::None gets an explicit case returning 0, and SizeFlag gets an explicit case for 8, so the end of each switch means "not a valid value". StopFlag takes the data bits too and owns the 1.5-stop-bit rule: One gives 0, Two gives CSTOPB, and OneAndHalf gives CSTOPB only when dataBits is 5. That replaces the separate check in the apply function.

I also want the building of the raw configuration apart from the device I/O. Faking tcgetattr and tcsetattr would be the heavier route. Instead, a function MakeRawTermios takes the settings and a termios by reference, computes all four optionals, and returns false if any is empty. Otherwise it works on a copy, applies cfmakeraw, the iflag masking, the cflag bits, VMIN and VTIME of zero and both speeds. It writes the copy back only on success, so a refused request leaves the caller's termios untouched. That makes it a pure transform a unit test can feed a zeroed termios. Its signature names termios, so the declaration has to see <termios.h>. The include therefore moves out of this file, probably into the header, and the pty test now includes it itself.

ApplyTermiosSettings then shrinks to tcgetattr, MakeRawTermios, tcsetattr and the read-back. The speed is no longer a local optional, so I take it back with cfgetospeed from the prepared termios and compare both actual speeds against it. The EINVAL tolerance and the pseudo-terminal masking of dropped bits stay as they are.

Some edge cases need care. OneAndHalf with 5 data bits must still yield CSTOPB. OneAndHalf with 8 must fail, as must dataBits 4 and 9. Parity None must still give no PARENB, and an out-of-range parity such as static_cast<Parity>(42) must fail rather than mean none. Since all checks run before tcsetattr is called, an invalid request never reaches tcsetattr.

Tests should pin this down on two levels. The pty test already expects false for parity 42, for baud 12345 and for 1.5 stop bits with 8 data bits, and true when the good settings are applied again afterwards. A unit test of MakeRawTermios should cover the bad data-bit counts, the 5-bit 1.5-stop case giving CSTOPB, and the termios staying unchanged on failure. It should also check that good settings produce the expected size, parity, CLOCAL and CREAD bits with VMIN and VTIME at zero.